The arrange tests find each instrument's bank and program bytes inside a multi record with inline arithmetic of the form 32 + 22 * i and 33 + 22 * i. This copies knowledge of the record layout into test code. If the layout ever moves, those tests quietly check the wrong bytes. The meaning of the numbers also lives in nobody's head but the reader's. The tests should find these bytes through the project's single description of the multi record layout, so the tests and the production code agree by construction and read as what they check.

In the arrange test fixture, the setup zeroes each instrument's bank and program in the loaded multi. Several tests then read or write those same bytes: the loaded-file test, the send-to-buffers test, and the save-window test that seeds the synth's multi edit buffer. Each one spells the offset as a base plus 22 times the instrument index, with 32 for the bank byte and 33 for the program byte. The tests are correct today, but the per-instrument stride and base are magic numbers duplicated from wherever the production code defines the multi layout. The same kind of duplication is also being removed elsewhere, for example the breeding exclusion box for the sound name, which now uses SoundRecord::NameIndex and NameSize from model/RecordLayout.h.

I want the tests to ask MultiRecord for bankByte(i) and programByte(i) rather than compute them. I could define local constants in the test file, but that only moves the duplication. It would still drift from the real layout. Going through the shared layout makes the tests fail loudly, or stay right, when the layout changes. I am keeping the other literals as they are: mid(16, 16) for the name and mid(32, 2) for instrument 0. Those are not part of the per-instrument pattern I am replacing, and this is a readability change, not a rewrite of every offset.

The expectations read two bytes starting at the bank byte, which relies on the program byte directly following the bank byte. That holds for the current layout (33 follows 32), and the helpers must keep bankByte(i) + 1 == programByte(i) for those mid(..., 2) checks to stay meaningful. I need to confirm that MultiRecord and its helpers exist in the record layout header, or add them, and that this test file includes it.

No behaviour changes, so the existing expectations stay as they are: hex 0401 at instrument 3, 0000 at unticked instrument 5, and 020b at instrument 2 in the sent multi. With the helpers returning the same offsets as before, all of these must still pass. A useful extra check, probably in a layout test, would pin bankByte(0) to 32 and the stride of 22, so the helpers themselves are anchored.